Some of the clip-to-rectangle tests don't match the project's formatting. One polygon literal in the U-shape test runs past the line-length limit. Another polygon literal in the test about a piece crossing several sides is padded with hand alignment that the formatter would not produce. Reformat these tests so the formatter leaves them unchanged, with no change to what they test.

The U-shape test in ClipToRectangle builds its eight-point vector on a single line that is too long for our style. In PieceThroughSeveralSidesIsTracedOnce, the ten-point vector is split over two lines with extra spaces that line the columns up by hand. A formatting check would flag both, and a format run over the file would rewrite them anyway. The same kind of rewrapping is probably happening in the clipping source and the test helpers, so this file should follow the same layout.

I'll wrap the U polygon after its fourth point, with the continuation aligned under the opening brace. In the second test I'll drop the hand padding and keep only the extra spaces the formatter itself uses to line up the columns. I'll take the formatter's own layout rather than keeping a hand-aligned table, because hand alignment would just be undone by the next format run. The point values and their order must stay exactly the same. The U literal must still hold eight points to match the count passed to ClipToRectangle, and the second test's size is taken from the vector itself. No test is added. The existing tests should pass unchanged, and a second format run should report no changes.